Several tests and a benchmark each write their own fake main bundle: a folder in the temporary home, an Info.plist with hand-written XML, and a call to make it the main bundle. The copies drift apart and clutter the tests. They should share one helper on the test home.

Right now writeBundle in this fixture builds the Bundle.app path with home.pathFor, creates the directories, and streams a complete plist (XML header, plist and dict wrappers, and the CFBundleIdentifier and CFBundleVersion entries) into Info.plist. It then writes any extra files and calls NSBundle::setMainBundlePath. The benchmark's LoggedInClient, the file-logger protection test and the keychain store test repeat the same steps. The store test's header already differs from the others, which shows the drift. I am putting one method on TempHome. It takes the folder name and only the dict entries, writes the wrapper, sets the main bundle, and returns the folder path.

Returning the path matters here, because writeBundle still adds extra files into that folder after the call. There is an ordering change to consider. The main bundle is now set before the extra files are written, not after. That should be harmless as long as nothing reads the bundle before writeBundle returns, but it deserves a look. The NSBundle and fstream includes then move into the support file, and the callers lose theirs where nothing else uses them. Existing tests should keep passing unchanged. That pins down that the identifier and version are still read correctly through the new plist wrapper.